Today a file whose input FFmpeg could decode only with errors always counts as failed, even when the output still holds the input's whole length. Users lose good conversions that way. They are also told nothing about warnings on outputs that did convert. Such a file should count as converted, and it should carry notes: FFmpeg's warnings of damage, or that the file holds less than its header promised.

Right now the completion notice treats a file as converted only when FFmpeg printed a "time=" line and exited with status 0. Exit status 69 (too many decoding errors) always leaves Elapsed empty and sets a failure. That holds, and the engine's own test expects a "damaged" input to come out with Elapsed empty and a DecodingErrors failure. The rule should be about what the output holds. If FFmpeg reached the input's end, a status-69 exit still leaves a whole output, and the file converted.

I don't want to stretch TFailure to carry this. Failure means "did not convert", so a converted file with something worth saying needs a separate channel. I'll add a vector of TNote to TProcessInfo. It stays empty when there is nothing to say, and only a completion of a converted file carries notes. I'll update the header comment to match the new rule for Elapsed. Its readers then need a look: the batch texts will probably show notes next to failures. The test should pin down four cases. "damaged" converts with a WholeDespiteErrors note and FFmpeg's line. "gaps" and "cut" still fail with no notes. "promise" converts with a ShorterThanHeader note giving held and promised seconds.